"Save As" for a PS-Field file mishandles names when the containing folder has a dot in it. A file named x.psf saved inside a folder called first.last loses its ".psf" extension. The intent was only to turn a doubled extension such as "a.b.psf" into "a.b". That shortening should look at the file's own name, so users with dotted folder names get the file they typed.

Today SavePSFieldFileAs counts the dots in the whole chosen path. When there are two or more, it chops the last four characters. That count includes dots in parent directories. So "/home/first.last/x.psf" hits two dots and is saved as "first.last/x", silently dropping the extension. The fix is to count dots only in QFileInfo(name).fileName(). I keep chop(4) and the existing replace-confirmation flow unchanged. I will not reparse the suffix some other way, because the current behaviour for genuine double extensions is what the test already expects and should not shift.

I extend the existing SaveAs test rather than write a new one. It creates a "first.last" subfolder and saves four new names with no confirmation box expected. "a.b.psf" still becomes "a.b". "first.last/x.psf" stays as typed. "first.last/x" stays as typed. "first.last/a.b.psf" becomes "first.last/a.b". For each, the test checks that the 12-byte content lands at the expected path. Where the name was shortened, the typed path must not exist. The file also needs the QFileInfo include.